The same wiring of a list of passes into one chain is repeated in several places. Each copy adds every pass to a filter group, connects each pass to the next at location 0, and sets the first as initial and the last as terminal. Those copies can drift apart. Chain wiring should be done one way, in one place, so every caller gets identical behaviour.

Right now BaseFilter::addChain optionally joins point passes through gpu::PointChainFilter::joinPointStages. It returns early if the result is empty. Otherwise it wires the chain by hand: addFilter for each pass, addTarget from the previous pass's output to the next pass's asInput() at 0, then setInitialFilters and setTerminalFilter. A test helper chainOf and the joined-chain driver test repeat that same loop. The general part of this belongs on FilterGroup itself. Only the point-joining step is specific to BaseFilter, so I move the wiring into a FilterGroup method, addChainOf. It keeps the empty-chain early return, because front() and back() would be undefined on an empty vector. BaseFilter::addChain then simply passes the joined or unjoined chain to it.

The header comment on addChain shrinks so it points at addChainOf and keeps only the joining caveat. The full wiring description moves to the new declaration. The test helpers switch to the new method too. A test should check that a chain of several passes ends with the first pass as the only initial filter, the last as terminal, and each pass feeding the next at location 0. It should also check that an empty chain leaves the group unchanged.